When a design file has a very long unknown parameter name, or a very long value that is not a number, the error message quotes the whole text. A 60 000-character line yields a 60 000-character message. Messages should quote only a short, readable excerpt of such text, marked where it is cut, so errors stay usable.

Today readDesign builds its refusal messages with escapeControls(name) and escapeControls(text). That keeps the message on one line but passes every character through, so the message grows as large as the offending text. I'm switching both sites to quoteExcerpt. It keeps about 80 characters and puts "…" where it cuts, and it never splits a multi-byte character. That is better than trimming at each call site, because the same rule then serves badText too. That other place also quotes user text, so the behaviour stays consistent.

In this test file, BadDesign::message becomes a std::string. The expected messages now have to be built by concatenating repeated characters, which a const char* cannot hold. I'm adding two cases. LongName is a 60000-character name, expected as 80 'm' followed by "…". LongText is a time-step value of "1" followed by 60000 'x', expected as "1", then 79 'x', then "…". Together they check the 80-character count, where the ellipsis goes, and that the error kinds stay InvalidArgument and TypeMismatch. Each line stays under the 64 KiB limit, so the TooLarge check never triggers first.